The grouping-code scenario (add a local code from a date, see it listed and labelled, then cancel it) is tested twice: once in the modification unit tests and once in the modification boundary test. The boundary test also misses half of it. It never checks that the list is unchanged the day before the code's date, or that the list returns to the sample's own codes after cancellation. I want one complete description at the boundary, the level users actually reach, and the duplicated unit test dropped, so the behaviour is specified in a single place.

Today ModificationDonneesTest has a test that adds "ADB" from 1 January 2020 through ajouterCodeRegroupement. It checks that rechercherCodesRegroupement gives only "ADC" on 31 December 2019 and "ADB", "ADC" from the date. It then reads the label and the creation date, lets BBBB002 activity 4 take the new code, and cancels with annulerNouveauxCodesRegroupement. After cancelling it compares the CodeRegroupement, LibelleCode and Codes tables byte for byte, expects no ModificationNouveauCodeRegroupement records, and expects a second cancel to give KPX_CR_RIEN_A_ANNULER. The ModificationBoundary test already adds "ADZ" on TB13_1 from 20250101. It checks the consultation at that date, with the label and the 3130 creation stamp, and checks that a second cancel answers "#D005". So most of the scenario exists twice.

What the boundary test lacks is the two ends of the timeline. It does not show that the list is the sample's own seven codes the day before the date, or that cancelling brings that list back. I'll add one shared string holding the sample's grouping codes. The test will consult TB13_1 at 20241231 before the dated check and again at 20250101 after the first cancel, and both times it must match that string exactly. Matching the same string before and after is what shows the cancel undoes the addition, seen from outside.

Dropping the unit test loses a few checks that are internal rather than observable: the byte-identical tables, the empty record count, and an activity taking the new code. Table bytes and record counts are storage details, and what matters to callers is what consultation shows, which the boundary test now covers at both ends. The activity assigning the code is probably exercised by other modification tests, but I should confirm that before deleting.

The same cleanup applies in other test files, where checks that sit beside boundary or sample-invoice coverage are dropped. One is the LectureDonnees membership-form comparison, whose ListeCodes include then goes unused. Another is the 580A and 695 cases in the boolean-rules test, which loses the now-unused "zero" code and gains a comment saying where those cases live. The boundary expectations must match the sample's labels exactly, including the accented text.